The input checks let absurd values through to sizing. A roof pitch below zero is not refused. Base values such as sigma, E and tau are only checked for being greater than zero, so entries like 99999999 go straight into the tables and produce sections nobody could use. The calculation library needs to refuse these up front. It should name the reason in the German message the windows show, including a clear message for a negative pitch. Values far outside timber design should never be sized, and the tests for the library's checks should pin this behaviour down.

Today the validation only looks for values that would break the arithmetic: zero or negative stresses, a creep factor of zero or less, and a rafter whose pitch cosine is not positive. Nothing catches a negative roof pitch, since its cosine is still positive. Nothing catches a sigma of 99999999 either, because it is merely "greater than 0". So the windows size members from nonsense. I want standalone checks the windows can call, with clear error codes for each case.

CheckRoofPitch refuses non-finite input first, then anything below 0 as PitchNegative. It refuses anything not strictly below 90 as PitchNotBelowRightAngle, so 90, 270 and 360 fall there and 89.9 passes. CheckBaseValues checks finiteness of all three values, then positivity, then the upper limits kLargestStress (1000) for sigma and tau and kLargestEModulus (1'000'000) for E. Both limits are inclusive, so exactly 1000 and 1'000'000 pass. NaN is checked before the comparisons, because a NaN compares false and would otherwise slip through or be misreported. I keep the limits as named constants with a comment explaining how far they lie beyond timber practice. Putting them inline in each check would hide that choice.

The tests in this file should pin down the boundaries. For pitch: 0.0, 30.0 and 89.9 pass, -0.1 and -80.0 are PitchNegative, 90.0, 270.0 and 360.0 are PitchNotBelowRightAngle, and NaN is NonFinite. The German text for PitchNegative reads "Die Dachneigung darf nicht negativ sein!". For base values: the typical 14/11000/1.2 passes and the exact limits pass. A zero bending stress or a negative shear stress is BaseValueNotPositive. Exceeding any one limit, E at 1'000'001 or tau at 1000.5, is BaseValueTooLarge. A NaN modulus is NonFinite. This file needs <cmath> for std::nan. The proposal checks and the other new limits get their own tests elsewhere.